Two costs in the window layer's message handling are too high. First, every window call looks its handle up in a hash map under the manager's lock, although handles are handed out in order and never reused, so the look-up could be much cheaper. A stale or made-up handle must still find nothing, and a destroyed window's handle must never reach a later window. Second, a thread that just served a sent message spins for the next one as long as a sender spins for its reply. A gap that long is usually the sender's own work, so those spins burn the processor for nothing. The receiver's spin should have a shorter ceiling than the sender's.

Today `Find` takes the manager's mutex and hashes the handle value into `windows`. Creation and destruction write that map directly. Handles start at 0x10010 and, per the header, go up in steps of two and are never given out again. That means each handle can own a fixed slot: (value − first) / 2 in a vector of shared pointers. A look-up becomes a parity check, a subtraction and a bounds check, with no hashing. I keep `windows` filled alongside the vector, since other code probably still walks it; that needs a look before it could go. I also keep the lock in `Find`, because the vector can be resized by `Add` on another thread.

Stray values need care. An odd value can't be a handle, so `Find` rejects it before taking the lock. A value below the first handle makes the unsigned subtraction wrap to something huge, which fails the bounds check, and so does a value far above. `Remove` erases from the map, then runs the same checks before clearing a slot. Because a slot is never reused, a destroyed window's slot simply stays null. A stale handle therefore reads as no window, not as whatever was created later. The vector grows by one shared pointer per handle ever made, which is cheap next to a window. To keep callers from bypassing this, `CreateWindowExW` and `DestroyTree` go through new `Add` and `Remove` members, and the slots and the first-handle constant become private.

On spinning, there is one file-level constant, `kSpinNs`, of 20'000 ns. It is both the first budget and the ceiling in `LearnSpin`, for the reply spin and the arrival spin alike. Those two waits differ. A sender waits for a handler that may only set a text or a position. A receiver waits for a sender that itself spins, and a longer gap is that sender's own work. So I move the ceiling into `SpinBudget` as `longest` and drop the constant. `ThreadQueue` initialises `replySpin` with 20'000 and `arrivalSpin` with 10'000. `Spin` starts an unlearnt budget at its own ceiling, and `LearnSpin` grows and caps against it. A wait longer than the ceiling still counts toward `kLongWaitsBeforeShrinking` as before.

I considered just shrinking the single constant. That would shorten the sender's spin as well, where 20'000 matches a short repaint. Keeping the ceiling per budget leaves the sender's behaviour unchanged and only narrows the receiver's.

A test should pin the handle rules. Create a batch of windows, destroy every other one, and create another batch. Then check that the destroyed handles are no longer windows, that none of them was handed out again, and that they read no text. The new windows should carry their own text. Values beside a live handle, far below the first handle, far above, and all-ones must all fail `IsWindow`.